Some lines in the X11 session code are formatted off-style. The out-of-line definition of `awaitWindowManager`, its declaration in the class, and the X Resource log message in `start()` run past the line limit or have continuation lines that don't line up. Bring them into line with the project's formatting so the code reads consistently and formatter checks stay quiet.

The definition of `X11Session::Impl::awaitWindowManager` has its qualified return type and parameters on one long first line. Its continuation line is indented as if the name were short, so it doesn't line up under the opening parenthesis. The declaration of the same function inside the class has a continuation that is also misaligned. In `start()`, the `Log::restore().info` call with the two concatenated string literals spills past the limit. It is whitespace only. Behaviour, the log text and the signature stay exactly the same.

I'll reflow to what the formatter produces. In the definition, `before` stays on the first line and the remaining parameters wrap under the parenthesis. The declaration's continuation is realigned. The log call breaks after the opening parenthesis so the string literals sit on their own indented lines. The wording of the message stays as it is. Other places in the session code probably want the same pass. No test is needed beyond the build and a clean formatter run.